Runs with many markers make the trend plots slow. Each marker that gets its own pixel column is drawn as a separate straight-line item in every plot, so a long run fills the plot with thousands of items, and every redraw and item lookup pays for them. The wanted result: marker lines look the same as now. There is at most one line per pixel column, every column that has a marker gets one, and each line is in the marker colour across every plot. The per-item cost should go.

Right now drawEvents walks the markers in range and labels each one. It uses a per-column flag vector, lineInColumn, so that it draws at most one line per pixel column. For every column it keeps, it creates a QCPItemStraightLine in each plot on the events layer, clipped to that plot's rect, with a kMarkerColour pen and y coordinates set as axis-rect ratios from 0 to 1. The column thinning works, but the item count grows with the number of columns times the number of plots. The test also has to dig through all the plot items, filter out the cursor's line by layer name and clip rect, and read back the pixel positions.

I'll keep the column thinning. Instead of creating items, drawEvents will collect the surviving keys into a vector. One new object, MarkerLines, will own the lines for all the plots. TrendPlotArea creates it in its constructor on the events layer with kMarkerColour. drawEvents gives it plotRects() and then the keys, and it paints them all in a single pass. TrendPlotArea holds a pointer to it, forward-declares the class in its header, and exposes markerLines() so tests can ask which columns it would draw in a given rect. Every key has to map to a column the same way as before, or the count checks will drift.

The test should keep checking the columns: no duplicate columns, no more lines than the rect is wide plus one, and a full match when there are few markers. Because the painting now goes through my own code instead of QCustomPlot's items, the test should also grab the widget. On a row just above the rect's bottom edge, below the flat etCO2 trace, it should check that each interior column has the marker colour exactly when it is among the reported columns. That catches off-by-one pixel mapping, antialiasing that changes the colour, and lines painted outside the clip.